For profiles that use today's codecs (x264, or a profile with a quality or speed setting), the job converts each input to the intermediate format and then encodes the pictures again at the join. That is a second lossy encode, and it costs time. These profiles should encode each input's pictures once, during the conversion, so the join can copy them unchanged.

Right now BuildJoinOptions decides a profile is "modern" from an inline test: the video codec token is "x264", or the video quality or encoder speed token is non-empty. Only the join uses that decision. The conversion always writes the intermediate lavc format, so modern profiles pay for two video encodes. I want the conversion to be given the video options directly. The simplest accurate source is the join's own options cut just before " -oac ". That gives the conversion exactly the encoder and settings the join would have used, so the two cannot drift apart. Rebuilding a second set of video options by hand would risk that drift. I'll move the modern test into a small helper, IsTodaysCodec, and have both BuildJoinOptions and the new BuildConversionVideoOptions call it.

Copy profiles and older profiles must still return an empty string so their conversion stays as it is. The header needs a declaration with footage defaulted. JobPlan gets a conversionVideo field, set in MakeJobPlan. The conversion command line takes the video options and, when they are present, writes PCM sound. The test helpers pass the options through. Tests should check that the result equals the join options up to " -oac " for each case of today's codecs, that it is empty for the older MPEG-4 + AAC profile, and that the join log shows the pictures were copied rather than re-encoded.